The check for whether a unit word is an ohm unit hard-codes "MOHM", "OHM" and "KOHM". The parser of ohm values likewise hard-codes its units. If the table of meter ranges gains or changes a unit, these checks quietly fall out of step with it. Every place that accepts or scales an ohm unit should follow the units the ranges themselves declare.

Today IsOhmUnit compares its argument against three literal strings. Meter_ParseOhmValue also searches the text after its first character for "MOHM" and then "KOHM", dividing or multiplying by 1000. The ranges in hv7418/ranges.h already carry each range's unit and, in the parser's case, a unitPower. So the unit words live in three places. The simplest fix that keeps them aligned is to walk Meter_Ranges() in both spots rather than keep a second list next to each check.

In IsOhmUnit I loop over the ranges and return true on an exact match with r.unit. That keeps the current exact, case-sensitive comparison, which differs from the parser's case-insensitive search. The parser skips ranges whose unitPower is zero and scales by ten to the absolute power. It takes the first match in table order, which should keep "MOHM" ahead of "KOHM" as before. That order is probably worth checking in the table. A test should pin that each range's unit passes IsOhmUnit and that an unknown word like "V" fails.